When an agent dies and no combat listener is installed, nothing visible happens: no pieces fly off, even though the level has its own debris field, and items that break already throw rubble into it. Dead agents should always scatter debris that matches their composition (biological, biomechanical or mechanical, plus the bot or miner pieces for small player ground units), sized by the agent itself. A listener should still be able to take over. Separately, agents keep a private weapon-versus-composition damage table that should come from the shared damage rules instead.

Today `Agent::Die` wraps all of its debris logic in `if (TheCombatHooks)`. It picks a kind from `composition` and takes the centre. A player ground unit that is not heavy throws `DEBRIS_MINER`, or `DEBRIS_BOT` plus its composition kind. Every other agent throws only the composition kind. All of it goes through `ThrowDebris(const Vec3&, int, bool)`, and the base `CombatHooks` implements that as an empty body. So without an installed hooks object nothing is spawned, and even with one the base class does nothing useful. The hook also has no size argument, so a listener cannot scale the pieces to the agent.

What I want is for the base behaviour to be real. I'll give `ThrowDebris` a size parameter and move its body out of the header into this file. There it spawns into `TheProjectiles->debris`, guarded against either pointer being null, so a world without a projectile system still dies quietly instead of crashing. That keeps the hook overridable, so the existing test recorder still captures calls, and it makes the default do what items already do.

For the case with no listener, I could duplicate the spawning code in `Die` behind an else branch, but then the kind-selection logic would branch two ways. Instead I'll keep one code path. A function-local static plain `CombatHooks` serves as the fallback, and a reference picks `*TheCombatHooks` when it is set. That relies on `CombatHooks` being default-constructible and having only non-pure virtuals. The header suggests this, since every other method has an inline default, but I still want to confirm it. Each call passes `size`, so pieces scale with the agent. The miner, bot and composition branches themselves stay the same.

On damage, `AgentDamageFactor` repeats the 1.33 laser-on-biological and ballistic-on-mechanical/biomechanical rules. I'll drop it and its header declaration and call `DamageTypeFactor(damageType, composition, true)`, which is presumably the shared rule set. I still need to check that it returns the same multipliers for agents with that third argument, and that nothing else calls `AgentDamageFactor`. The `WEAPON_NONE` guard stays as it is.

Other places have to follow. The header changes the declaration and adds a comment. The recorder override in the hooks test picks up the extra `float`. Any other `CombatHooks` subclass overriding `ThrowDebris` needs the new signature, or it will silently stop overriding, and I still need to search for those. This file now includes the projectile system header to reach `TheProjectiles`.

The projectile test, which has no combat hooks installed, should pin the new default path. After its creatures die, the debris field should hold three pieces, with a biological piece at the head and a mechanical one at the tail. A broken rock item dying afterwards should bring the count to four and append a rock piece whose scale is 10. That shows agent debris and item rubble now share one field. The recorder-based tests should keep their existing expectations, which confirms the override path is unchanged.